In the report layout editor, Report > Import is disabled. No caller ever supplies an importer, so users cannot bring custom report layouts in from a "Report.New" file. The item should always be available. When chosen, it should add the file's layouts and their columns to the working database under new ids, and leave the layout being edited on screen untouched.

Today frmReports builds mnuImport disabled and turns it on only when someone calls setImporter with a std::function. mnuImport_Click just forwards to that m_importer if one is set. The indirection lets the window avoid knowing how importing works, but nothing hands it an importer. The result is a permanently greyed menu item and an extra hook that only adds state. The window already holds m_db, which is all an import needs. So I'd rather have the click call a reports UI routine, importReportDefinitions(this, m_db), that owns file selection, messages and the database work. Then I can drop setImporter, the Importer alias, m_importer, the functional include and the setEnabled(false).

The click must not disturb the layout on screen or mark it changed. I'll note that in a comment. The real risk sits in the import logic, which a test should cover. Layouts must get new ids rather than the file's ids. Columns that belong to no layout in the file must be ignored. Missing statistics, user formulas and team statistics in a statistics layout must be dropped and named. FontSize and LPP of 0 need sensible values. A bad file must leave the database unchanged, and the file must not stay attached afterwards.